The problem-selection window for phase-change mode (Form11) still creates its heading, problem table, five problem tiles and hidden mode box one by one in its constructor. Its sibling windows now declare their controls as tables of rows, each row giving the member, name, text, geometry, check value and visibility. Form11 should be brought into the same shape. The window must look and behave exactly as today: same object names, tile order and positions, tile clicks selecting the same problem, heading font, and a hidden mode box driving showMode. That keeps the windows uniform and easier to audit.

Today the Form11 constructor builds everything by hand on a client widget. Label8 is a QLabel whose font is the default with point size 11 and bold. OLE1 is a bare QTextBrowser. A local array pairs the five tile members with their names in problem order: Label4, Label1, Label2, Label5, Label3. A loop creates each ProblemTile with its name, the problem number as text and kTilePointSize. It places the tile at kTileXTwips, kFirstTileYTwips plus (problem − 1) times kTilePitchTwips, connects its click to tileClick(problem), and stores it both in the member and in tiles_. Text1 is a QLineEdit that is created and hidden. Afterwards its textChanged signal is connected to showMode.

Form10 and Form5 have moved to rows of common::Control built by common::buildControlsIn, and Form11 is now the odd one out. I'll follow the same pattern rather than invent something window-specific. I'll use a Row alias over Form11 with int as the check type and ProblemTile* and QTextBrowser* as the extra member types. There will be one group for the heading, one for the table, one for the tiles and one for the mode box. Grouping matters because the font comes from a shared ControlLook. I'll set it to an 11pt bold copy of the client font for the heading, back to the client font for the table, to an 18pt bold font for the tiles, and to the client font again for Text1. Building the groups in the old order (heading, table, tiles, box) should keep stacking and tab order as they were.

The tiles and the table view come from the shared factories makeProblemTile and makeProblemTableView. makeProblemTile takes the point size as a non-type template parameter, so kTilePointSize has to become an int instead of a double. ProblemTile's constructor probably still accepts it through conversion. The factory passes an empty name to ProblemTile, so I'm relying on buildControlsIn to set the object name from the row's name. That needs a check, because tests and navigation probably look controls up by those names. The factory wires the click to tileClick with the row's check value, so that value must be the problem number. A constexpr tileRow helper keeps the geometry formula identical to the old loop. I'll fill tiles_ afterwards by reading each row's member pointer out of the variant with std::get.

The heading gets an initial rectangle of the margin in both directions, zero width and 24 pixels of height, converted to twips. The comment says its width follows the table. The existing layout code that sizes the table probably already sets the heading's width, and I need to confirm it sets the whole rectangle or at least the width, or the heading stays invisible. I'll give the alignment explicitly as left and vertically centred, which matches what a plain QLabel showed. Text1 uses the row's hidden flag. The connection to showMode and the first showMode call stay in the constructor after the rows are built, since Text1 exists by then.

One thing I want to check is the tile font. Before, only ProblemTile set its own font from the point size. Now the look applies an 18pt bold font as well. If ProblemTile sets its font in its constructor and buildControlsIn applies the look afterwards, the look's font wins. I need to make sure the tiles were already bold, or accept that bold is what the table convention gives.

A test should pin down that Label8, OLE1, Label1 to Label5 and Text1 exist with those object names. Each tile should show its problem number and sit at the twips position for problem 1 through 5 in the Label4, Label1, Label2, Label5, Label3 order. tiles_ should hold them in that order. Clicking a tile should call tileClick with its number. Text1 should be hidden, and setting its text should still trigger showMode. The heading should end up with a nonzero width once layout runs.